The month chart and the usage report print stored texts exactly as they stand in the settings file. A value or month key edited by hand could therefore reach the screen unchanged. Stored texts should be shown in one consistent way everywhere they appear, so that hand-edited values cannot reach the display raw.

Today read_month_chart_rows puts each month's stored text into MonthChartRow::stored_value unchanged, and the sessions chart prints that field. Short_month_label turns a key like "01/2000" into "01/00" by splitting it with left and right, and otherwise returns the key as it is. Both come straight from the settings store, so a hand-edited entry reaches the chart as typed. The usage report has the same issue with the shortest and longest session dates, the session counts and first_time_run. I want one shared function, shown_text, used at every point where a stored text is displayed, rather than a separate check in each caller.

In the chart code I apply it when the row is built, so stored_value holds the displayed form. I also apply it to both branches of Short_month_label, the shortened one and the full one. The header comments need updating: stored_value is no longer the exact stored text, and a hand-edited key is shown the way shown_text shows a stored text. The numeric value and overlay still come from stored_int32 and do not change. Tests should use keys and values that have been edited, and check both label branches as well as the report lines.